The Either handling in the error-monad code (catchErrorEither, reraising, liftEither) forces a value and then reads its tag through the generic runtime path. Nothing checks that the forced value really is an Either. I want these sites to force with the expectation of an Either. That way a wrong-typed value is caught where it is forced, and the code matches how pair handling is becoming type-directed elsewhere.

Today each of the three sites calls rts::force on its argument. It then compares rts::tag_of of the result against Either::Right_tag or Either::Left_tag and pulls the payload with rts::field(v, 0). The force is untyped. If something that is not an Either reaches here, the tag comparison quietly picks a branch and the field access reads whatever is there. The writer code is being moved to a type-directed style in the same effort: selectPairField in place of selectField, and force_as(Pair, …) in place of bare force. I want the Either consumers to match.

I'll use Either::forceEither, which forces and yields an Either-typed value. Then I can read v->tag directly instead of going through rts::tag_of. The branch logic stays the same. catchErrorEither still returns the original x when the value is Right, not the forced one, and otherwise applies the handler to the Left payload. reraising and liftEither keep their Right/Left dispatch. rts::field stays for payload access. I'd rather use the dedicated Either helper here than spell out a generic force_as with a type descriptor at each site.

Tests should pin down three things. catchErrorEither hands a Right through untouched and runs the handler on a Left. liftEither raises on a Left and otherwise yields pure of the payload. reraising converts the Left payload before raising. I should also check that a thunk that evaluates to an Either is still forced properly.